The in-process path lock registry keeps an entry for every path ever locked. Entries nobody uses any more are only swept out once the map grows past a size threshold, so a long-running process that touches many different files carries stale entries. When the map stays large, the whole map is rescanned on each new path. The registry should track exactly the paths whose lock is currently held or waited for. A path's lock must stay shared while any user remains, including a re-entered lock on the same thread.

Right now `LockRegistry::get` hands out a shared `recursive_mutex` through a map of `weak_ptr`. When `locks.size() > 4096`, it walks the whole map and erases expired slots. `PathLock`'s destructor just unlocks and lets the `shared_ptr` die, so the map never learns that a path went idle. I want cleanup to happen at release time instead of on a threshold. The destructor should go through the registry, which takes `mu`, unlocks, resets its `shared_ptr`, then erases the key if the slot has expired. Doing the reset under `mu` matters. `get` also takes and copies references only under `mu`, so "expired" at that point reliably means no other `PathLock` for the path exists, whether holding or waiting. Without the mutex, a concurrent `get` could race the check. For that, `PathLock` needs to remember its key. `key_` must be declared before `mutex_` so it is initialised first, because the constructor feeds it into `get`.

Re-entrancy is the subtle edge. An inner `PathLock` on the same path, even spelled with a `./` segment, shares the entry. Its release must not erase the entry while the outer lock still holds it, or another thread would get a fresh mutex and the two would stop serialising. A test should lock 10000 distinct paths in turn and check the size is unchanged afterwards. It should also check that a nested pair shows one entry both during and after the inner release, and none once the outer lock goes. A small size accessor is needed for that. Stores that still use a global `recursive_mutex` probably need a look, so that they lock per file through `PathLock` instead.